Several lines in the marketplace client code run past the project's column limit. Among them are the exchange template signature, the request construction in Marketplace::request, and the nested context check in Marketplace::chat. The same kind of overlong lines appear in the server code. These lines should be wrapped to fit the configured width so that the code matches the formatter's output and formatting checks stop flagging them. Behaviour must not change.

Right now the code builds and behaves correctly, but a few lines are wider than the others. The exchange template puts the stream, the tcp_stream and the request reference on a single parameter line. Marketplace::request builds its http::request in one long brace initialiser: verb chosen from post, m_base.prefix plus target, and version 11. In Marketplace::chat, the if-with-initializer that looks up "value" inside the context object and tests is_object sits on one line. The fix is to re-run the formatter, not to restructure anything. Wrapping only at argument boundaries and at the init-statement semicolon keeps every expression exactly as it is. The request keeps its same three constructor arguments, and the title lookup from value's "title" falls back to otherName as before.

Related files need the same pass. That covers the answer helper's parameters and the log::event calls in the server, and possibly the reordering of using-declarations the formatter asks for. Since only whitespace and layout move, no new test is needed beyond the existing suite still passing. A formatting check in CI, if one exists, should report this file and the others as clean afterwards.